The preview logic cannot be used or tested without building the main window. Today it reads the sound count, the selected row and the "Loop Sound" checkbox straight from the form. It writes the clicked row's summary into the form's status bar and shows drag errors through the form's message box. A click handler even takes a raw tree item. We want previewing, click summaries and drag extraction to work from the program's own state, with messages going through the usual UI hooks. That way the preview can be exercised in a test with no window at all, and the form stays a thin view.

Right now Preview holds a ui::frmMain reference and leans on it everywhere. Port_DblClick asks main_ for SoundCount, SelectedSound and LoopChecked. Port_ItemClick takes a QTreeWidgetItem and pulls the name and size from its columns to build the status text. ExtractForDrag checks the range against main_.SoundCount() and reports failures with ui::ShowMessage parented to main_. The constructor also installs the tooltip callback on main_.Port(). Every path ties the class to the window, so a test must construct frmMain just to play a sound.

ProgramState already holds the listing, the count and the summary, and the window already follows SummaryChanged. I'll have Preview take ProgramState, Procedures, QtUiHooks and the SoundService. ProgramState gets a selected sound as an optional ListedSound, plus a loop flag. ClearSounds must reset the selection, or a stale row could be previewed after a new listing.

Port_ItemClick will take a ListedSound and call state_.SetSummary, so the existing connection carries it to the status bar. Errors in ExtractForDrag go through hooks_.Tell, which Procedures already uses. I considered mirroring the selection into state through the preview itself. Wiring belongs in Program instead. It connects itemSelectionChanged to SetSelected, building a ListedSound from the SoundRow. It connects the loop checkbox's toggled signal to SetLoop. It installs the tooltip callback through preview_.Tips(). The RowClicked handler will build the ListedSound from NumberOf(item) and the two text columns. The Program member initialiser and the header includes change to match, and QTreeWidgetItem and frm_main drop out of the header.

For edge cases, a double-click with nothing selected must play nothing, and the count check must still gate on at least one sound. ExtractForDrag must still reject numbers below 1 and above the count. The loop flag defaults to false, which matches an unticked box, but I should check that the checkbox starts unticked. Otherwise the state could disagree until the first toggle.

The new test should build ProgramState, QtUiHooks with a null parent, Procedures and Preview, and no window. It lists a two-member WAD and double-clicks with no selection, expecting no play. It then selects the second sound with loop on, expecting one play of b.wav with loop true and the exact bytes. It also checks that clicking the first sound sets the summary to the name and grouped size. Drags of 0 and 3 should return empty and a drag of 2 should succeed. The existing status-text test should now emit RowClicked so it covers the Program wiring.